When the base firmware under MASTER (for example SX30418.sx) exists but is not a regular file, such as a FIFO, the Create Bin step should say so plainly. The message should give the path and what kind of file it is. The button should stay disabled, and no tool should start. Today only a missing file is reported clearly.

The existing test MissingBaseFirmwareIsNamedAndTheButtonStaysDisabled covers a base firmware that is absent. There is no case for a path that exists but is something other than a regular file. An existence check would probably pass a FIFO or a directory. Copying or reading it afterwards could then block or fail with a vague error. So the validation in the update-device flow should check the file type, not only whether the file exists. It should report the exact wording "<path>: not a regular file (a FIFO)", naming the kind of object. A bare "not found" would mislead the user here. I still need to look at the production code and find where the base path is checked, then add a status-based type check with a readable name for each kind.

The test replaces the real base file with a FIFO created by mkfifo, which means sys/stat.h has to be included. A FIFO is the telling case because opening one for reading would hang. The test presses CreateBin and asserts a single message box with exactly that text. It also asserts that buttonEnabled is false and that the shell has started nothing. Other types, such as a directory or a socket, should be named the same way, though this test pins down only the FIFO wording.